The post-effect block tests leave several behaviours unchecked. We don't pin down how bloom's history weight blends frames, whether FXAA in the tonemapping block actually softens edges, when the intro block draws compared with a plain shader block, or the shader block's own rules. Those rules are the exact FXAA entry-point name, the block's name, wiring a post-effect's input to the layer below, and re-syncing inputs once per new pixel-shader version. Regressions in any of these would change rendered output unnoticed. I want tests that fix each behaviour as it stands.

The fixture already gives me most of what I need. There is `target(w, h, colour)` for a uniform-colour target, `read` for reading texels back, `expect_everywhere`, `load_block` for text tables, and `execute`, plus the table builders `pass_table`, `bloom_table` and `bool_var`. What it lacks is a way to feed a non-uniform picture. A uniform target can't show FXAA doing anything, because there is no edge to smooth. So I'll add a small helper that makes a float target and uploads a row-major texel vector into it with `UpdateSubresource`, using a row pitch of width times `sizeof(texel_t)`.

For bloom history, the risk is the direction of the weight: is h the share of the previous image or of the new input? One weight can't tell these apart, so I run 0.25 and 0.75. I also run three frames, not two. The third frame has to mix against the second frame's mixed result, not its raw input, which shows the history is the blended image. The first frame's output is read back rather than predicted, so I don't depend on the first-frame rule. `bloom_table(true, h, 100.0f)` probably enables history with weight h; I'll confirm the argument order before relying on it.

For FXAA I draw a stair-stepped diagonal, white where x > y and black elsewhere. It goes through the tonemapping block with the Reinhard pass, once with `use-fxaa` off and once on. Reinhard maps 1 to 0.5, and the encoding should give 0.5^(1/2.2). Far from the diagonal (|x − y| > 3), every texel must keep its tonemapped value within 2/255. A texel counts as softened if it lies strictly between the two sides with a small margin. Without FXAA none may be softened. With FXAA more than size/2 should be, and all of them within 2 of the diagonal. That gives a loose bound rather than exact FXAA output, which would be brittle.

The intro case is about readiness. The intro should draw as soon as its shaders load, even if its pixel shader's texture slot is unbound. A shader block with the same bloom pre-filter pass should wait until it has an input. I use black rings through a `Params` override on `intro.hlsl` for a known opaque black result. The bloom pre-filter with nothing bound should read zero and write zero. The "before" colour, 0.3 grey, tells "did not draw" apart from "drew zero".

The shader block's rules get one test. `has_fxaa` must hold only for the exact entry "FxaaPS"; "fxaaPS" must not count. `get_name` must be the file stem, a colon and the entry, even when the table sets `name`. A block with no pass has neither FXAA nor a post-effect. `load_shader` on `bloom.toml` should make a post effect whose single bound input is `BOUND_INPUT_LAYER` at offset 1. On `fxaa.post.toml` it should not be a post effect, and its slot stays `BOUND_INPUT_UNRESOLVED`. This needs `block_shader.h` for `block_shader_effect_t` and `shader.h` for `shader_t` and the state constants.

Last, input syncing. I set `ps.changed` and `ps.state` directly, clear `bound_inputs`, execute, then restore the state. That way a "failed" step can't leak into later ones. The steps are:
- No outputs: nothing syncs and the changed flag survives.
- A ready changed version: one input, flag cleared.
- Unchanged: no resync.
- A failed changed version: flag cleared but no inputs.
- The next ready version: syncs again.

That pins "once per version, when ready" without reaching into private state.